Trim the test gatekeeper relay's log back to what tests actually consult. Today every relayed call records each Q.931 message it passes, numbers itself in arrival order, and counts itself as ended when it is destroyed. The relay also exposes a per-message list, an ended-call count and a generic wait helper. None of this is needed any more, and it adds locking and bookkeeping on every message. What remains should still report Setups relayed and H.245 connections joined.

Right now RelayLog carries a Message list (call number, direction, Q.931 type), a callsEnded counter, setupsRelayed and h245Joined, all guarded by its Recorder. RelayedCall takes a call number from the relay's next_ counter and keeps it in number_. Its Record helper pushes onto messages from OnMessage, OnSetup and Release, and its destructor bumps callsEnded. TestGatekeeperRelay exposes Messages(), CallsEnded() and WaitUntil() to read these. I'm dropping the per-message trace and the ended count entirely rather than making them optional. A flag would keep the cost and the extra code paths for data that no caller needs. Removing them also removes the destructor, so RelayedCall's lifetime no longer writes into the shared log.

Both counters that tests rely on, setupsRelayed and h245Joined, stay under the recorder with their accessors unchanged. The constructor loses its number argument, so the make_shared call in Accept changes to match. The next_ member in the relay and the declarations of Messages, CallsEnded and WaitUntil in its header probably go too. That needs a check in the header. Any test that still calls those accessors, or waits on callsEnded, must be found and reworked or deleted. The remaining tests should confirm that a relayed call still increments SetupsRelayed and H245Joined as before, and that message relaying and release behaviour are untouched now that the Record calls are gone.